Numbers of four digits, such as 1994 or -1994, show up ungrouped in some languages while longer ones are grouped. Spanish, Polish, Portuguese and Italian follow locale rules that leave four-digit numbers whole, so values look inconsistent next to larger numbers. Every number of four digits or more should be grouped by thousands with the current locale's separator, in every language. Numbers under 1000 should stay as they are, and negatives should keep their sign in front.

The inconsistency probably comes from formatting with QLocale directly. Qt follows the locale's minimum-grouping rule, so in es_ES, pl_PL, pt_PT and it_IT a value like 1994 comes out without a separator while 32767 is grouped. This needs a look at each call site. Patching every caller with a special case would spread the rule around. I want one helper in a new forms/NumberFormat.h that always groups by thousands. It should take only the separator from the default locale and never that locale's minimum-grouping setting, so all forms show numbers the same way.

The test should run the same values in five locales: 0, 999, 1994, 32767, 1234567 and -1994. American English is the control, since it already groups four digits. The expected separators are "." for Spanish and Italian, the no-break space U+00A0 for Polish and Portuguese, and "," for en_US. I write the expectations once with a placeholder and substitute the separator per row, so each row stays short. The edge cases to pin are these: no separator at 999 and below, a single zero, the minus sign kept ahead of the digits, and repeated groups in the millions. Changing the default locale leaks into later tests, so I restore QLocale::system() with a scope guard even when a comparison fails. The file's header comment also gets a mention of the new topic.